When the MIDI file cannot be written, the writer hands back a bare struct holding an errno, a signal number or a section index. Every caller must then turn that into a message itself. A refused beat in particular reports only a number. The writer should report its failures the way the rest of the project does, and should name the offending section.

Right now the MIDI header defines its own `MidiStop`, with `error`, `signal` and `slowSection = -1`. `MidiFileOutput::stop()` and `writeMidiFile` return it wrapped in `std::optional`. A beat too long for a three-byte tempo therefore comes back as an index, and the caller has to work out what it means. Since `core/outcome.hpp` already provides `Outcome`, `Failure`, `refusal` and `interruption`, I can drop `MidiStop` and return `Outcome` from `stop()` and `writeMidiFile`, and keep an `Outcome stop_` member. That is better than adding a message field to `MidiStop`, because callers then get one shape for every failure.

To name the section, `surveySections` needs the names. `tooSlow` takes them and builds a refusal that quotes the name. If the list is too short, it falls back to the section number counted from one. The signal paths switch to `interruption`. The test should check that a 3-bpm section named "b" yields `Failure::Kind::Refused` with the exact text. It should also check that a read-only fd yields `Kind::File` with `EBADF`.